The fields of the frame settings and command structs use mixed naming styles. Some are snake_case (zurnal_radky, extend_journal), some PascalCase (DataFileName), and the rest camelCase. This makes call sites inconsistent and error-prone. All members should follow one camelCase convention. Behaviour must stay the same.

The journal renderer reads settings.zurnal_radky and settings.extend_journal to fill RenderOptions. It builds the journal name from program.command.DataFileName. Nothing is wrong in behaviour. The problem is that the shared structs mix naming styles, so every reader has to remember which field uses which style. The header is being made camelCase throughout: JobSettings, JobCommand and LastError. Once that lands, this file stops compiling until its accesses follow suit. That means zurnalRadky, extendJournal and dataFileName. Fields that are already single lowercase words, such as cisniciplu and extraucty, need nothing.

I'm keeping the Czech words and only changing the casing. Translating them would widen the change and break the link to the INI keys. Those keys are probably mapped somewhere, and that mapping still needs a look so the key strings stay unchanged. Every user of these fields has to move too: the verifier, the stock loader, the sort tool, the benchmarks, the fuzzer, the round-trip tests and the render tests. A comment in the converter also mentions DataFileName. No new test is needed. The existing render tests cover the outcome: separator lines toggled off, the extended journal suffix, and journal naming from the data file. They must still pass unchanged in meaning.